Every caller that reads or writes a stored option spells the value's name as a string literal and picks its own conversion. Check-box values, True/False values, numbers and text are each decoded and encoded by hand at the call site. The start-up code even has its own copy of the rule for which check-box numbers count as readable. A typo in a name or a wrong encoding goes unnoticed. I want each option read and written by its kind, with the name and the stored form fixed in one place. Behaviour and on-disk format must not change.

Today the store offers one generic pair. ReadOption hands back a RegistryText, which may be no value, and WriteOption takes a string. The conversions AsText, AsNumber and AsYesNo sit beside it, along with ReadCheckInto and ReadYesNoInto for buttons. Form2::FillFromStore, the countdown and address-bar helpers, and Form1::Form_Load each build names like "check16value" or "Textbox9f2Value" inline. They then choose a conversion, and when writing they wrap the value with something like CheckText. Form_Load's readCheck lambda carries its own check rule: take AsNumber, accept it only when it lies from 0 to 2, and treat anything nonzero as checked. Otherwise it falls back to the designed default. That rule lives nowhere else under a name, so the dialog path and the no-dialog path can drift apart.

I plan to give the store typed accessors for the four kinds: check, yes/no, number and text, each with a read and a write. I also want named constants for the value names in a values namespace. Callers will then say what they mean, and the encoding is decided once. I also need an AsCheck conversion next to AsNumber and AsYesNo, so the 0-to-2 rule becomes a plain function I can test. For buttons, a single SetCheckedIfRead taking an optional bool can replace both ReadCheckInto and ReadYesNoInto, because after typed reading the two differ only in how the text was decoded. I prefer this to keeping the RegistryText-taking helpers and only adding constants. Those helpers would still leave each caller to pair the right name with the right decoder, and that pairing is the error I want to remove. Registry values outside the options, such as the browser's Start Page and Search Page, still go through ReadRegistryValue and AsText. I only swap their literal names for constants.

The edge cases need care, because behaviour must not move. No stored value reads as unchecked, as No and as 0, and text reads as empty. It must not read as "unreadable", since that would change defaults. For a check, "0" is false and "1" and "2" are true. "3", "-3", "", "abc", "1.5" and "Pause" are all unreadable. Yes/no stays looser: it takes "True", "FALSE" or "tRuE" in any case, and any integer, so "-3", "2" and "3" count as Yes. Numbers reject "1.5" and words. In Form_Load, readCheck and readYesNo fold into one readChoice taking the optional. With a dialog it sets the button when the value could be read and returns the button's state. Without one it returns stored.value_or(designed). Because no value decodes to false rather than to nothing, the designed default only applies to unreadable text, as before.

Writes must keep the on-disk format. Checks store "1" or "0", yes/no stores "True" or "False", numbers store decimal text, and text is written as is. The store and the call sites in Form1, Form2 and the timer and address-bar code all move to the new calls. The readEntry write-back in Form_Load becomes a text write. I should search the rest of the project for remaining literal names.

The conversion table test gains a check column. I am adding "3", which is a valid number and Yes but not a readable check, so that the upper bound is pinned from both sides alongside "2" and "-3".

For the store itself, one test writes each kind and looks for the exact lines in the user hive. Those lines are "check7advalue"="1", "Timer3f1Value"="True", "Slider1value"="3" and the quick-save path, among others. It also reads the values back. A second test reads each kind from an empty store and expects false, false, 0 and "". It then writes "3", "Pause" and "1.5" raw and expects the check, yes/no and number reads to return nothing.